When each_inputs turns a long list of names into inputs, it builds a full std::filesystem::path for every name just to get its last part. That costs far more than the name itself. The last part should be taken more cheaply, with exactly the same results as before.

Today each_inputs pushes, for every name that is not a folder, `fs::path(name).filename().string()`. That means one path object per name, and only the part after the last separator is ever kept. On a POSIX system filename() gives what follows the last '/', and it gives an empty string when the name ends with '/'. Rather than keep paying for a path object, I can cut that part straight from the string with rfind('/'). With no slash the whole name is the result. With a slash it is everything after it, which is empty when the slash is last. The function returns a string_view, so the caller copies only the bytes it keeps. I declare it in the header with a note tying it to filename() on POSIX.

The risk is that this cut differs from filename() on odd inputs. A test should compare the two over edge cases: "", "/", "//", "dir/", "dir//", ".", "..", "dir/.", "dir/..", "a//b", names with a space, and hidden files. If any of these diverges, the cut must not replace filename().